When the player touches a drawn part of the HUD that is not a button, the touch passes through to the store floor underneath. This includes the currency bar, the level plate, a button's badge, the store info plate during a visit, and the tutorial picture. A tap can then pick an object the player cannot see, and a drag can scroll the floor. Touches that begin on a visible, non-see-through pixel of the HUD's own frame should stay with the HUD, so the hidden floor gets neither tap nor drag. Touches on clear parts of the HUD, and on things that only pass over the floor (tooltips, guide arrows, flying coins), should still reach the store view.

Right now `HudLayer::ccTouchBeganWithEvent` always returns false. The layer is registered as a targeted delegate at priority 0 that swallows, but it never claims anything. So any touch the HUD's menus don't take falls through to the store view, even when it lands on an opaque bar or plate. What's missing is a pixel-level "does the frame draw here" test. Bounding boxes won't do, because the HUD's pieces have transparent margins at the screen edges, and touches there should still reach the floor.

`MachineCloud::drawsAt` already has that recursive walk: sprite alpha through `TransparentMenuItem::isTransparentAt`, bitmap-font glyph boxes, and children, with hidden nodes skipped. I'll lift it into a static `TransparentMenuItem::drawsAt` so the cloud and the HUD share one definition instead of copying the lambda. The header comment for it also covers progress timers and colour layers, so that implementation needs checking. `cloudObstacles` already lists the HUD's fixed pieces: currency menu, level back, buttons, quest and neighbor buttons, and the store info child. I'll pull that list into `framePieces()` so both callers agree, keeping the check that a piece's parent is still this layer, so a piece taken off the HUD drops out.

The tutorial image belongs in the touch test, because it hides the floor, but it shouldn't push clouds. So `cloudObstacles` skips it explicitly. `frameDrawsAt` must also return false if the HUD or any ancestor is hidden, because a hidden HUD should take nothing. A null touch returns false. Tooltips, arrows and flying coins stay off the list on purpose. The node dump needs each sprite's texture file, flips and rotation so a test can read real pixels. The test should sweep devices and check that points on opaque HUD pixels are claimed, while clear pixels and open floor still reach the store view.